Each window module keeps its single-instance pointer under the same anonymous-namespace name, theInstance, so the name says nothing about which window it holds. This is confusing in search results, stack traces and debugger watch lists, and it risks clashes if sources are ever combined. Each of these holders should carry a name that identifies its own window, with behaviour unchanged.

In this file, an anonymous-namespace QPointer<WinIcDoss> called theInstance holds the window. WinIcDoss::get() creates the window when that pointer is null. It then sets the geometry from App::get().KeptWinIcDoss using kWidth and kHeight, calls applyKept, and calls RePosFenetr(false, !kept.PositionLue). instanceIfExists() returns the same pointer. Nothing here is wrong; the problem is only that the generic name repeats in every window module. The fix is a plain rename to theWinIcDoss, which follows the pattern of the class name. All other logic and ordering stay exactly the same, and the QPointer still nulls itself when the widget is destroyed.

I am deliberately not replacing the pointer with a shared template or a helper such as Fncts::MakeOnce. Some modules use that helper, but here the creation step also reads kept settings and positions the window, so a rename is the lowest-risk option. The same rename has to happen in the sibling windows: WinRafr, WinExt, WinBtmod, WinMainFileList, WinCalend, WinMainRename, WinFncts, WinClDoss and WinAlDoss. In the modules that use function-local statics, the accessor function is renamed instead. No new test is needed; existing tests of get() and instanceIfExists() should still pass unchanged.